The position-request message exposes its per-satellite orbit records through an accessor simply called slots, which says nothing about what the slots hold. The accessor should have a name that says they are orbit-record slots, and the benchmark and tests that fill those slots must still build and run.

The full-request benchmark builds a MessageAI3_PositionRequest and sets its header. It then walks every one of kSatelliteSlots entries through slots(). For each entry it marks the slot present, fills its kOrbitRecordLength record bytes with noise, and overwrites byte 0 with the slot index. After that it times getBytes(). Once the accessor on the message becomes orbitSlots(), the old name probably stops compiling here. So the fix is a straight rename at each call site. There is no need for a forwarding alias, which would leave two names for the same thing.

The fill logic, the loop bounds and the bytes-processed figure based on kPayloadLength all stay as they are. That keeps benchmark numbers comparable across the rename. The position-request unit test needs the same rename where it sets slot 5 present and fills its record with 0x5A. Its checks should still pin down the 3227-byte payload and the leading header bytes, showing the rename leaves the encoded output untouched. Other users of the old accessor still need a search.